When the scene is reset and rebuilt while the canvas interaction stays alive, the interaction can still hold the on-canvas video view that was under the pointer. On the next update it may tell that destroyed view the pointer left, which touches freed memory. A view that went away with its scene should be told nothing more. The video's new view should hear the pointer enter if it is still hovered, and hear it leave when the pointer moves off.

The interaction keeps `hoveredVideoView_` as a raw `IInputEventView*`. `UpdateVideoHover` probably compares it with what `VideoViewAt` finds under the pointer and sends MouseEnter or MouseLeave. If the object's view is replaced, the old pointer dangles. The next update sees a different view, sends a leave to the stale pointer, and then an enter to the new one. Nothing tells the interaction that its cached view is gone, and the interaction outlives the scene's views, so the cached pointer cannot be trusted by itself.

I will keep, beside the pointer, the id of the object the view was found on, in `hoveredVideoId_`. Before telling the old view anything, I will ask `VideoViewOf(id)` for that object's current pointer-taking view. Only if that is still the same view does it get a leave. If the view changed or the object is gone, I drop it without a word. Looking the view up again each time by id is cheaper to get right than having views or scene teardown reach into the interaction to clear it. It also covers the object disappearing outright, because a missing object simply yields null. Splitting out `VideoObjectAt` gives me the object along with its view, so I can record the id.

The test needs a real embedded video, which only exists with `onCanvasVideoPlayback`. So `InteractionWorld` has to accept `SceneOptions`. A small view records enter and leave by name. The test should pin down three things. The first view hears only enter. After it is destroyed and replaced, the next update gives "second:enter" and nothing for "first". Unpicking gives "second:leave". At the end the test detaches the view before the stack object dies.